The test helpers for the player engine are scattered and inconsistently named. The reset of the table work areas is a "ForTests" function that sits beside production code. The temporary-folder helper in the runtime tests and the scratch-directory helper in the table tests do the same job under different names. Several fixtures, including the start-up tests for the program, spell out the same engine set-up and tear-down by hand. The test-only hooks should live with the test support code under one consistent vocabulary, so fixtures read alike and production headers carry no test entry points.

The start-up test fixture resets the engine piece by piece in its SetUp. Among those calls, it empties the work areas through tables::resetWorkAreasForTests, which it gets from the production workarea commands header. Its scratch directories are rt::testing::TempFolder, used for the fixture's work and bin folders, in startIn, and in the two Program tests. The table test support has its own ScratchDir plus its own copies of readBytes and writeBytes. That is two vocabularies for one job, and a test hook compiled into the production tables layer.

I'm moving the work-area reset into a test support header, work_areas_reset.h, as tables::testing::emptyWorkAreas. I'm settling on ScratchFolder as the single name for a self-deleting temporary directory. In this file that means including the new header, switching the using-declaration, and renaming each TempFolder. The folders are used only through path() and the slash operator, so only the type name changes and behaviour stays the same. I thought about a compatibility alias for the old names. I'm not adding one, because every caller can move now and it would keep the old spelling alive. This fixture's SetUp differs only slightly from the common sequence, and the linked-names fixture now calls a shared startEngine/stopEngine. I'm leaving this fixture's explicit steps in place for now, since its TearDown has its own ordering, and it still needs a look before I fold it in.

Other callers have to change with it. The playback loop and marquee tests, the import fault tests, the memvar tests and the dbf support file all need to switch. The dbf support file also loses its duplicate ScratchDir and byte helpers, and it sets its fixed date through a date source instead of setTodayForTests. The tests should keep their current assertions unchanged. Passing them, including kFirstStartFile and the log-beside-the-executable checks, shows the renamed helpers behave identically.